On the AVX-512 path, producing a slice's random draws is slower than it needs to be. Each state has to wait for one computed sixteen places earlier, and the first sixteen are stepped one at a time, so the work forms a serial chain instead of independent vector groups. I want this path to build the generator states without any step-to-step dependency, so it runs at full vector throughput. It must produce exactly the same states and floats as the scalar generator for every slice length. It must also never write past the buffers it fills.

Today make_draws_avx512 copies the generator's current state into states[0], then steps scalar ParkMiller::advance up to sixteen times. After that, from b = 17 onward, it loads eight states from b − 16, multiplies them by kJump16 (48271^16), reduces them and stores them at b. Each group reads values stored two iterations earlier. That gives two interleaved chains that run through memory, plus a serial scalar prologue. The arithmetic is cheap, so this path is bound by latency, not throughput.

What I want is for state k to be the first state times 48271^k. If the workspace holds a table of 48271^k mod (2^31 − 1), each group of eight loads its eight multipliers, multiplies them by the broadcast first state, and reduces with the same and/shift/add followed by a min against r − p. No group depends on another, and the scalar prologue goes away. I could keep the chain and widen its stride, but that still serializes, and precomputing powers costs one table built once in the SweepWorkspace constructor. The single conditional subtraction is still enough. Both factors are below the modulus, so the high half is at most p − 1 and r stays below 2p. For k = 0 the multiplier is 1, and the state comes out unchanged. With the chain gone, kJump16 has no remaining user and can go. kJump8 stays.

The bounds need care. The float loop reads sixteen states past each group, so the new loop runs k from 0 while k ≤ count + 16, in steps of eight. The last group then writes up to count + 23. That is why kDrawPad grows from 16 to 32, and why the jumps table gets the same N + kDrawPad length as draw_states, draws and spans. Any caller passing a count above N would overrun, which is probably impossible, but it is worth a look. The same goes for whatever advances ws.rng after the slice, since this function only reads its state. I also need to check that nothing else relied on the old pad of 16.

A test should compare make_draws_avx512 against the scalar make_draws, both states and floats, for counts of 0, 1, 7, 8, 15, 16, 17, 24 and N. It should start from several seeds, including states near the modulus, to exercise the reduction. A separate check should confirm that jumps[k] equals k scalar advances from 1.